Today the tool's run command only processes a whole set of videos in one process, with one report for the batch. On a compute cluster we want to spread a batch across an array job, one video per task. Each task should write its own result. We also want a way to submit, watch and resume such a job, and to merge the per-task results into a single report afterwards.

The command struct currently knows the commands probe, transcribe, clips, export, captions, run, login, logout, whoami, help and version. Run takes files plus options such as --jobs and --json, and BatchRunner writes DIR/report.json. I am adding two commands, "report" and "cluster". Run also needs to know which single line of a list it owns, so I add listPath for --list and indexSpec for --index. indexSpec is a string because it is either a 0-based line number or "env", meaning the scheduler's array index is read from the environment. Cluster needs an action (submit, status or resume) and scheduler knobs: maxParallel, where 0 leaves it to the scheduler, cpusPerTask, partition, timeLimit, and retries with a default of 2. It also needs runOptions, the run options exactly as given, so submit can hand them to every task. The batch sets --out, --list, --index, --jobs and --json itself, so those must not pass through.

The option table gains cluster as a taker of --language, --engine, --count and similar options, so the parser and the synopsis stay in one place. The synopsis comment should mention that a cluster action reads as "cluster submit". Tests should pin down a few things: --index accepts "env" or a number; cluster refuses an unknown action; runOptions never carries the batch's own options; and the manual page lists the new commands.